The main window's component list has no way to search it. With a large board, the user has to scroll to find a part by its text. We want a find box above the list, under the path and counter rows. Typing in it should narrow or point to matching parts. Ctrl+F should jump to the box, and Escape should clear it. A new board, or no board, should start with an empty search.

Right now the main window's procedure handles WM_COMMAND only for the path combo's CBN_SELCHANGE and for menu commands such as IDM_EXIT. size_main_list puts list_main at a hard-coded top of 70, just below the path and counter rows. I need a third row for the find label and edit, stored in AppWindows as static_find and edit_find. That means the list has to start lower. I'm giving the top a named constant, kListTop = 100, with a comment saying which rows sit above it. That is better than changing the literal in two places, the y and the height, where they could drift apart. The main procedure then sends EN_CHANGE from edit_find to find_text_changed, next to the combo check. It compares the lparam handle in the same way, so EN_CHANGE from other edits is ignored.

Other parts must change as well. The keyboard hook gets Ctrl+F and Escape handling, and it has to swallow those keys while a text field has focus. Board loading and show_no_board call forget_find_text before refilling the list, so an old search doesn't filter a new board. A test should check that the list now starts at 100 and still ends 10 pixels above the client bottom. It should also check that editing the find box triggers the filter, and that a fresh load clears it.